The conversion dialog tests click the OK button and then check files, notices and error reports at once. That works only while the conversion runs to completion inside that click. If the dialog starts the converter and returns before it finishes, the tests look too early and fail or pass by chance. The tests should wait for the conversion to end, shown by the dialog closing, before checking anything. A conversion that never finishes should fail the test in bounded time instead of hanging.

Right now every conversion test calls click("OKButton") and goes straight on to its expectations. These are readWhole on the input and output, QFile::exists, the host's notices, and the temporary name "z9b8d0r3.iso" in the taken-name case. That ordering quietly assumes the converter has finished by the time the click returns. The comments in LeavesOutputUnderItsNameAndInputUnderItsOwn already talk about a slow converter and about the image staying under its temporary name until the end. So the conversion is meant to be able to outlast the click, and asserting right after it races the converter.

I'll add a small fixture helper, convert(), that clicks OK and then uses QTest::qWaitFor until the dialog is no longer visible, with a 60000 ms ceiling wrapped in EXPECT_TRUE. A hang then shows up as a clear failure instead of a stuck test run. The dialog closing is the signal I'm relying on for "all is told": the converter has exited and the notices have been answered.

I prefer this to a fixed sleep, which is slow and still racy. It also doesn't depend on internals of how the dialog runs the process. I'll replace the bare OK click with convert() in each test shown. The failed-converter case depends on the dialog also closing when the converter fails. That probably holds, since the test expects the failure to be reported and then answered, but it needs a look. If the dialog stays open on failure, the wait will time out there. The generous limit is mainly for the shipped-converter end-to-end test, which runs a real converter.